Our test sources each carry their own copies of tiny helpers: a `pow2`, a `reals` list builder, a `relative_error`, a bit-comparison helper, and a file-local `PI` that only renames `M_PIq`. These copies drift apart and get in the way when tests pull in shared test support, because local names can shadow or collide with common ones. I want every test file to use one agreed source for these small pieces. Where a local alias adds nothing, such as `PI`, the tests should use the library constant directly. No test should change what it checks or the tolerance it allows.

In the distribution tests, the anonymous namespace defines `const Real PI = M_PIq;` right after `using namespace dist;`. It is used only in the Student t checks. The Cauchy case compares `student_t_upper` and `student_t_lower` against `atanq(1 / t) / PI` and `0.5Q + atanq(t) / PI`. The quantile check compares against `1 / tanq(PI * q)`. The three-degrees-of-freedom closed form divides by `PI`. The far-tail checks compare against `1e-4890Q / PI`. The alias adds nothing over `M_PIq`, which is already a quad-precision constant.

The wider effort moves duplicated test helpers into one shared place. Other test files drop their own `pow2`, `reals` and `relative_error` in favour of `using` declarations from the shared testing namespace. One file renames its diagnostic comparison to `same_bits_shown`, probably so it does not clash with a shared helper of the old name. A file-scope `PI` in an anonymous namespace is the same kind of hazard. If shared support brings in a `PI`, this one would shadow or collide with it, and it is also one more copy of something the math library already names. So I am removing it rather than moving it.

I could promote `PI` into the shared testing namespace and keep the short name. I am not doing that, because the value is exactly `M_PIq` and a second name only invites a later mismatch. Using `M_PIq` at each call site keeps the tests tied to the quadmath constant and needs no header. The eigenvalue and Durbin–Watson test file has the same alias, so it gets the same treatment: its `cosq(PI * j / n)`, `atanq(...) / PI` and `tanq(PI * alpha / 2)` expressions switch to `M_PIq`.

The numerics should not move. `PI` was initialised from `M_PIq` and was never changed, so every expected value is computed from the same bits as before. The tolerances stay as they are: `DIGITS30`, `1e-29Q` and `1e-28Q` in this file, and `1e-32Q`, `1e-31Q`, `1e-20Q` and `1e-12Q` in the other. `M_PIq` is a macro, so precedence needs a check. In products like `M_PIq * q` and `M_PIq * j / n`, and in quotients like `/ M_PIq`, it must expand to a single literal so the grouping stays the same. I expect it does, and a build will confirm it.

The local `near` helper in this file computes a relative error the same way the shared `relative_error` now does elsewhere. I am leaving it alone for now because it builds an assertion message and is not a plain duplicate. Folding it into shared support is a separate step. I also need to check whether any other test source still defines its own `PI`, and that nothing outside the anonymous namespaces relied on these aliases.

No new test is needed. The existing checks are the evidence: the Cauchy identities, the `cot(pi q)` quantile, the df-3 closed form and the tails near 1e-4890 must all still pass at their current tolerances. In the other file, the `2 - 2 cos(pi j / n)` spectra and the Durbin–Watson worked example must pass too. That shows the substitution kept each expected value within its tolerance.